The socket component cannot be used in a console program without Qt Gui. In design mode it loads three XPM pictures into QImage members and can paint itself with a QPainter, so every program that links it needs the Gui module, even one that only moves bytes over sockets. The component should still report which design-time picture fits its kind (TCP, UDP or listening) and still keep a 28 by 28 size in design mode. The loading and drawing of the pictures should live outside it, so the core depends only on Qt Core.

Right now, when the TSock constructor runs in design mode, it loads the TCP, UDP and LISTEN images through QImage. It points glyph_ at one of them and takes width_ and height_ from that image. UpdateGlyph switches the pointer by socket type and listen state. SetBounds resets the size from glyph_ in design mode, and Paint draws the image with QPainter. Because of this, the file needs QPainter and the header needs QImage, and that ties the whole component to Qt Gui. The class comment already describes the picture as 28 × 28.

I will replace the image pointer with a plain name, glyphName_, set to "TCP", "UDP" or "LISTEN". The size becomes a GlyphSize constant of 28. The constructor and SetBounds will use that constant, so nothing has to be decoded to learn the size. At run time the name stays empty, and the header exposes it through GlyphName(). Paint goes away from the component. A separate design-time piece can map the name to a picture and draw it. I prefer this to keeping a lazily loaded QImage, because any QImage member still pulls Gui into the header. UpdateGlyph still emits RepaintRequested, so a repaint still happens when the kind changes.

The header's include reshuffle is part of the same effort: Lifetime moves under base and WinSock under winsock. While I am reorganising the files, CloseQuietly and SetReadAheadLimit move into this file, since the header groups lifetime, properties, Attach and Close here. The tests have to drop the QImage comparisons and the Paint check. They should assert GlyphName() for each kind, including "LISTEN" after SetListen, "UDP" after switching back to datagram, and "" in run mode. They should also check that the size stays at 28 × 28 after SetBounds in design mode, and that four repaints happen.